Today the memory bound on decoded records applies to each whole-collection read on its own. A command that makes many reads can therefore keep far more than the bound in all, since each read may come close to it. The bound should cover everything a command keeps from the server, across all its reads. Going past it should end the whole command rather than count as one failed request that some commands skip. A page of very many tiny records should also fail before the decode itself exhausts memory.

Right now PagedReadGuard is built with a max_bytes and a max_memory. It keeps its own memory_ counter, and that counter grows in three places. The hash of each page body is added in check_body. Each newly seen key is added in remember. What the caller reports through hold is added too. Once memory_ passes max_memory_, hold throws ApiError::invalid with the "takes more than … of memory in all" message. Because the counter lives in the guard, it starts at zero for every read and is lost when the read ends. Nothing keeps the total of a command with many reads from growing far past the configured bound.

The fix is to draw on one budget that the client holds, client::MemoryBudget, which lives in Client::Impl and has ClientOptions::max_read_memory as its limit. The guard takes a reference to it. hold becomes a call to budget_.take, and it throws when take returns false. The error type changes to client::MemoryBoundExceeded so callers can tell it apart from an ordinary invalid answer, which some commands pass over. It still goes through one helper, too_much_memory. I could have kept a per-guard limit and added a second, global check. That would mean two counters to keep consistent, and the guard's limit no longer has a meaning of its own, so one shared budget is simpler.

The guard's own bookkeeping needs care: the page hashes and the remembered key sets. The decoded records stay on the budget after the read, because the command keeps them. The guard's sets, though, are freed when it goes away. So I route those charges through a new hold_own, which adds to own_memory_ and then calls hold. The destructor gives own_memory_ back. For that, remember now needs url and skip, so it can report where the bound was crossed. The guard also becomes non-copyable, or the destructor would give the same memory back twice.

size_text moves out of this file's anonymous namespace into the client, because the client's answer_too_large message needs it too. Here I just pull it in with a using-declaration. The message text for the list stays as it was, but it now quotes budget_.limit(). Callers that passed max_read_memory() must now pass memory_budget(), and they probably need checking one by one. The decode path also gets a json allowance based on left_beside(body.size()), so tiny records fail early with the same error.

Tests should pin down several things. Two reads under one client whose totals together pass the limit should fail on the second read with MemoryBoundExceeded. The guard's own charges should be back on the budget once it is destroyed, while the records' charges stay. A repeated page or key should still give ApiError::invalid. The message should still name skip, url and the limit as size_text prints it.